When no Inno Setup compiler is found, the prompt offering to install one asks a question and shows only generic Yes and Cancel buttons. The confirming button should instead say what it does, like "Install Inno Setup...". The prompt text should describe the install in plain terms, so users know what they are agreeing to.

Right now the message service interface has only a pure virtual Show, which takes an icon, the text and a set of standard buttons. TQtMessageService builds a QMessageBox from those arguments and returns whatever exec gives back, so every button carries Qt's stock caption. In CompilerReadyOrOffered, a missing compiler leads to a Yes/Cancel confirmation, and the code checks the answer against QMessageBox::Yes. I want to keep standard buttons so that comparison stays as it is, and change only the caption the user sees.

I'll add a virtual ShowWithCaptions that takes a list of pairs mapping a standard button to a caption. Its default implementation ignores the captions and falls back to Show, so other implementations, such as test doubles, still compile without changes. The Qt service overrides it and relabels each button that box.button() actually finds. Show then delegates to ShowWithCaptions with an empty list. A test should check that the Yes caption reaches the service and that the Yes answer still starts the install.